When an exam attempt is stored, its question rows and further-answer rows take fresh ids straight from the query's own id generator. The same happens in the other writers. Any code can draw new ids this way, even outside the store of the record the rows belong to, or on the wrong connection. Ids of dependent rows should be taken only while their parent record is being stored, so the rows are written all or nothing with it.

StoreExamAttempt now calls q->NextID for M_TRAIN_USER_INTERNAL_QA (UserQAID) and for M_TRAIN_USER_INTERNAL_MULTI (MultiID). It subtracts one to get a base and then inserts consecutive ids in batches. Nothing checks that this runs inside the store of the attempt's history record. If it runs elsewhere, the rows can be left half written, or land on another connection's transaction. The data layer is moving to a model where ids are private. The parent takes its id through NewRecordID inside StoreNewRecord, and dependent rows take theirs through NextRowID, which raises when no store is in progress on that connection. The test file probably will reject any writer that still reaches NextID directly.

So I only swap both calls to NextRowID(*q, …) and keep the minus-one base arithmetic exactly as it is. I should still check that StoreExamAttempt's caller wraps this body in StoreNewRecord and takes the history id through NewRecordID, the way storeRunAgain now does. Otherwise NextRowID will throw here. A test should store an attempt with further answers and check that the QA and MULTI ids are consecutive. It should also check that calling this path outside a store raises a DatabaseError.